The DXF reader turns group-code numbers into ints with plain casts. Those codes are text alignment (72, 73), MText attachment (71), flag words (70) and the colour index (62). A file whose values are NaN, infinite or far outside the int range makes that cast undefined, so a damaged or hostile drawing can change how it is read depending on compiler and platform. Every one of these conversions should behave the same everywhere: NaN becomes zero and out-of-range values saturate. That way reading such files is predictable and the importer does not stop at an undefined cast.

Right now the reader pulls numbers out of group codes with num() and narrows them with static_cast<int>. This happens in finish_text for h72 and v73, and in finish_mtext for a71. It happens in finish_3dface for the edge flags and in finish_entity for the closed bit and the vertex "16" test. It also happens in take_number for the colour in code 62. take_number does clamp the colour's magnitude to 1e6 before casting. But std::fabs(NaN) > 1e6 is false, so NaN goes straight into the cast. None of the other sites guard anything, so a value like 1e30 or NaN in code 70 is undefined behaviour before the & 1 or & 16 is applied.

The cause is the same at every site: a double-to-int cast with no range check. The project already has a checked step, kz::crt::truncate_to_int. I mean to use that here rather than add local clamps. The cell code's truncate_to_int32 is also being reduced to a wrapper around it, and other places move to it too (point clusters, outline grid cells, the arc radius). One shared definition of "NaN → 0, saturate at the ends" is better than a scattered set of hand-written bounds. The 1e6 clamp on the colour stays as it is. The checked step only takes over the final conversion, so NaN now gives colour 0 instead of undefined behaviour.

Semantics at each site have to survive. For ordinary integral values within range, truncate_to_int should behave like the cast, since both truncate toward zero. So alignment tables, kAttach indexing (guarded by a71 between 1 and 9) and the bit tests stay the same for well-formed files. For saturated values the bit tests read bits of INT_MAX or INT_MIN. That is well defined, even if it is arbitrary for a broken file. NaN gives 0, so a NaN flag word means "not closed" and "not a spline frame vertex". That is a reasonable default. I should still confirm that the header this file includes brings in c_numbers.h, and add the include if it does not.

The finish_entity line for the closed bit gets longer than the column limit once the name is spelled out. I will wrap it onto a second line under the if, without adding braces.

For tests, I want a DXF fixture carrying a TEXT with 72/73 set to something like 1e30 and NaN. I also want an MTEXT with code 71 out of range, a LWPOLYLINE with code 70 huge, and an entity with code 62 NaN. The test should check that the import completes and that the entities come through with default alignment and colour handling. Sanitizer builds should show no float-cast-overflow reports on these paths. Sane values should still keep their current alignment and closed state.